When several occasions fall on the same day, the reminder run sends a separate desktop notification for each. On the eve of 2024-07-16, for example, the first day of Daula and a family anniversary arrive as two popups. Both carry only the calendar's name as their title, and each body starts with its own "tomorrow" prefix. I want each day's reminders gathered into one notification whose title names the day, with one line per occasion and the Orvel occasions before family anniversaries. I also want `orvelcal remind --verbose` to say why nothing went out: nothing due, another run busy, sent reminders could not be remembered, or no notification service answered. If what is sent cannot be remembered, nothing should be sent.

Right now `ReminderSetting::remindNow` returns an int, the number of notifications sent. Its `Notify` callback takes only a summary and a body. For each due occasion and each due family anniversary it builds an (id, text) pair and sends that pair as its own notification. The summary is always the app name, and the body is the announcement, which carries the "tomorrow" prefix. On 2024-07-15 at 18:30 with fa_IR, the existing test expects 2. The last notification sent has the summary "تقویم اورفل" and a body that starts with "فردا:" followed by the grandmother's remembrance. The int tells the caller nothing about why the count is zero, so `--verbose` can only print a bare line.

The problem is that the loop works per reminder and has no idea of a day. I'll change it to group the due items by date and hand the notifier one record per day. That record is a `Reminders::Notice` holding the day, a summary from `Reminders::dayTitle(day, isToday, code)`, the app name, a newline-joined body and the ids it covers. Because the day now sits in the title, the body lines lose their "tomorrow" prefix, and the anniversary line becomes just "Grandmother: …". Carrying the ids in the notice lets the caller, and the test, see exactly what was marked as shown. `remindNow` will return a `RemindOutcome` with a `RemindStatus` and a count. The code has a couple of tempting shortcuts. Keeping the int and treating zero as "some failure" would lose the reasons the help text now lists. Joining the texts inside the notifier would leave the grouping duplicated between the window and the CLI.

Some edge cases need care. If the evening is missed, everything is due on the day itself. The title then has to say "today", and the family anniversary still follows the feast of that day within the same notification. This process keeps an in-process record of what it has sent for each store file. So the missed-evening check needs a second settings file; if it reused the first, it would see nothing due. When family reminders are off, a notice for the date a year later must still go out for the month's first day alone, with a single id. The store has to be writable before anything is sent, so a read-only store yields a "not remembered" status rather than repeated popups. The reminder lock is moving into its own helper, and a busy lock should yield its own status.

Other pieces must follow. The desktop notifier has to accept a whole notice, and its test moves to a shared fake notification service and private bus. The CLI help for `remind` has to describe the grouping, the read-only rule and the new verbose reasons. The old `past` helper in the settings code probably goes away as the pruning of shown ids is reworked; I still need to check how shown ids are trimmed after that.

In this test I'll assert the following:
- One notice on the fa_IR eve, dated 2024-07-16, with the not-today title and the app name kept separately.
- Two body lines, the last being the anniversary without a prefix.
- Two ids, the last starting with "20240716-family-".
- The stored shown set equals exactly those ids.
- The next morning returns `NothingDue`.

For the missed evening, with only feasts chosen in another file, I'll expect one notice with the today title. Its last line should equal `FamilyReminders::due(...).first().item.textIn(u"en_US")`.

For the final off case, I'll set the kinds back to firsts explicitly through `setKinds`, so the check doesn't rely on what the raw file says. Then I'll expect one notice with one id and no mention of the grandmother.